The WaveNet lane kernels check the product's activation kind and its ending flags (the also, residual and accumulate outputs) at run time, inside the work on each tile. The shapes the WaveNets run most often therefore pay for tests they never need. I want those common cases to run with no per-tile decisions, for the portable, AVX2 and AVX-512 builds alike. The uncommon combinations must keep working as they do now. Results must not change for any combination: the same outputs, including the fused tanh's accuracy and its saturation to ±1.

Right now `run_portable`, `run_avx2` and `run_avx512` each go through `for_each_group` over the row groups. Each one picks a `lane_group` instantiation by vector type, by column tiling and by group size: 2×4 or 2×6 for the narrow builds, and 4×4, 4×6, 2×8 or 2×12 for AVX-512. None of these instantiations is told what the product does after its sums. So the kernel has to read `p.activation`, `p.also`, `p.residual` and `p.accumulate` itself and branch on them for every tile. That branching sits in the hottest loop of the WaveNet layers.

I want a fourth compile-time dimension: the form of the ending, meaning which activation and which way of writing the output. With that, the kernel can use `if constexpr` and lose the tests entirely. I can't instantiate every mix of flags, because each form multiplies the code by every group size and every build. So I'll fix only the forms that are common. Those are tanh with a plain store, tanh with an also output, and, with no activation, a store, a residual add, or an accumulate. Everything else falls back to an "any" form that reads the flags as it does today. That keeps the code growth to six instantiations per group size. It also keeps one general path that is already proven correct.

The form is fixed once per product, not once per group. So I'll wrap the whole `for_each_group` call in a dispatcher: a plain function `form_of` maps the product to a form, and `with_form` calls a templated lambda with that form as a constant. Doing the switch inside the group lambda would work too, but it would nest the form test under the size test, and all three run functions would repeat it. With the wrapper, each run function only gains one extra template argument. This uses a class-type non-type template parameter and a lambda with an explicit template list, so the project has to build as C++20. I think it already does, but I'll confirm.

The edge cases are all in `form_of`. Tanh with a residual or with accumulate must go to the any form, not to a tanh store, or the residual would silently be dropped. The same goes for any activation other than none or tanh, an also output without tanh, and a residual combined with accumulate. Products with fewer than `kLaneGrain` frames still take `frame_columns`, which this doesn't touch.

The kernel file needs to change too. `lane_group` in `lane_product_kernel.inl` has to take the form as its fourth template parameter. It should compute its activation and its ending from that form when the form is fixed, and from the product when it is `any`. It also has to apply tanh exactly as before, so the accuracy properties hold.

Tests should run each fixed form, and a few of the combinations that fall back to any, on every build. They should compare against the reference outputs, with row counts that cover every group size and frame counts on both sides of `kLaneGrain`. The fused tanh needs its own test. It should check the error stays within six units in the last place over a sweep of floats, both signs, and that the result is exactly ±1 once tanh rounds to one. The tanh store form is the path most likely to be hit.